The headless test support lets tests drive the programs, but gives them no way to meet a folder whose batch list is already locked by another program. Tests need a batch list that stays held for a short while and is then let go, so they can check that the recorder and runner wait for the lock instead of failing or going ahead unlocked.

This header is shared by the tests. It gathers the message boxes shown and runs the recorder with its stderr captured, but nothing in it stands in for a rival program holding the folder's batch-list lock. I want a small RAII helper that, on construction, takes a CFolderLock on kBatchListLock with a zero wait. Taking it has to succeed, so I check it with EXPECT_TRUE rather than assert, since this runs in a constructor. The helper then starts a thread that sleeps two seconds and unlocks, and the destructor joins that thread. Copying is deleted because the thread captures this.

Two seconds is a choice between two limits. It must outlast any wait that a slip in the code under test would cut short, so that such a slip shows up in the test. It must also sit well inside the wait the programs are given, so a correct program still gets the lock. This probably needs to be checked against the wait the programs really use. I release the lock from a timed thread rather than by hand, because the program under test blocks on the lock from the test thread. The header now needs FileNames.h for the lock name, FolderLock.h, and the chrono and thread headers. Tests built on this should show that a run started while the list is held completes once the lock is released.